From the command line, `vat return` can only show the month's VAT return, as text or as `--json`. Anyone who files the supplement still has to open the program and fill the spreadsheet by hand. The return and the supplement also cannot be printed without the menu.

Wanted:
- `vat return ... --workbook FILE` writes the month's supplement into a copy of the shipped template. An `.xlsx` or `.xlsm` name picks the template kind. It fills the same amounts, stock and header that the supplement window fills.
- `vat print ... [--supplement] -o FILE.pdf` produces the same PDFs the menu prints.

Failures should give a clear Bosnian message and a failing exit code.

Today the vat command knows only `return` and `export`. Any option `vat return` does not recognise ends in "Nepoznata opcija". The error test relies on that by passing `--workbook x.xlsx` as its example of an unknown option. Once `--workbook` means something, that case has to use a different unknown name, such as `--sheet`. It still passes rounding setting "0" and expects "Nepoznata opcija", so the check keeps its meaning. The option parser treats everything except `--demo` and `--json` as taking a value. `--supplement` for `vat print` has to join those flags.

For the workbook I do not want a second computation of the supplement boxes. The supplement window already turns a `PodaciPDVprijave` into the box fields. The CLI should run the same fill over the same computation, so the file and the window cannot disagree. The test can then build its expected values with that same fill and compare every amount cell against them.

That comparison covers only the cells that exist in the template:
- Supplies: F13–F22 and L18–L22. Some rows have only an amount and some only VAT.
- Purchases: F26–F34 and L27–L34, with the same pattern.

To make sure the comparison is not between zeros, the test:
- sets rounding to 2,
- moves a few May invoices into supplement rows,
- asserts that supply row 6 and purchase row 2 are non-zero.

The header comes from the settings: company name in B4, street and the rest of the address joined in B6, the digits in F5, Q5 and J7–M8, and the place in B41. The stock goes into F38. I choose every stock account, since there is no window to pick them. The test therefore seeds ledger lines so the sum is unambiguous: goods 1010 at 1500.25 minus 300, materials 1320 at 250, a receivable on 2110 that must stay out, and a June line past the end of May. That gives "1450,25". The test runs the whole check once for `.xlsx` and once for `.xlsm`, because the template follows the extension rather than a separate option.

The failure paths need care, because a workbook can be partly written:
- **Unwritable cell.** A phone number holding a control character cannot go into B8. The command should name the cell, report "Neupisanih ćelija: 1" and exit 1, rather than silently dropping the value. I probably also treat "nothing written at all" as failure.
- **Unwritable target.** A target under `/dev/null/` fails while the old file is being cleared. It should report "Ne mogu obrisati fajl: " with the path, and exit 1.
- **Wrong extension.** An `.xls` name is a usage error: exit 2 with "mora biti fajl .xlsx ili .xlsm", before any database work.

`vat print` follows the same pattern:
- a month outside 1–12 exits 2,
- a missing `-o` exits 2 with "Navedite -o FAJL.pdf",
- a company that cannot be opened exits 1 with "se ne može otvoriti".

For the happy path I want more than "a file exists", so the test extracts the PDF text. The return should carry "PDV PRIJAVA", the period "2605", and boxes 51 and 71 formatted with `napisiBroj` to two decimals. The supplement should carry its title, the period start "01 . 05 . 2026", and box 11_6.

Beyond the command itself:
- The usage text and header comment must list both new forms.
- The CLI needs the supplement, Excel and return-printing headers, plus paths to locate the shipped templates.
- The menu entries "PDV prijava" and "Dodatak uz PDV prijavu" should probably become enabled at the same time, with their own tests.